The test that checks that every depth band of the fused image is at least as sharp as its sharpest frame only ever uses 1280×720 rendered frames, with between 20 and 30 frames in a back-and-forth sweep. That is not what the program sees in use. The simulated 4K camera sends full-size JPEG frames, and on a busy machine it offers only a handful of them across the whole depth. Fusion could fail on those real frames and the test would still pass. The test should also cover 4K, JPEG-compressed, sparsely offered frames, and leave the existing cases exactly as they are.

Right now the data function for everyBandAtLeastAsSharpAsItsSharpestFrame only varies seed, align and offeredPerFused. The test body then hardcodes the sweep size to cv::Size(1280, 720) and the frame count to 20 + (seed * 5) % 11. It hands gen::makeSweep rendered frames that are never compressed. So every case has a fine-grained specimen with plenty of frames, which is an easy kind of input.

The input I care about is different in three ways. The frames are 3840×2160, where one pixel is one unit of the specimen. That means three times the blur per pixel of the small rows, and grain four pixels wide. They have passed through JPEG 4:2:0 as the simulated USB camera sends them. And there are only a few of them, roughly one frame every second or two while the hand takes four seconds through the depth. Any one of these could change which frame a band picks as its sharpest.

The SweepParams header now has jpegQuality, and makeSweep encodes and decodes each frame when it is above 0. My plan is to lift size, frame count and JPEG quality into data columns, using QSize and two ints. I could keep the formula inside the test body and only branch on a flag. But explicit columns make each row say what it renders, and then the 4K rows can have their own small frame count. For the existing rows I will pass a const QSize small(1280, 720), the same frame formula, and 0 for jpeg. That way they render exactly what they rendered before.

The new rows use seeds 11, 13 and 14, so they do not collide with the existing seeds. Each seed gets two rows, all aligned, at quality 85: one where the worker keeps up (offeredPerFused 0, 5 + seed % 3 * 2 frames) and one where it falls behind (offeredPerFused 2, one frame more). The frame counts have to stay small to be honest about sparseness. One edge case is the backAndForth start, (seed * 7) % p.frames, which now uses the per-row frames and not the formula. That is fine, because it still lands inside the stack. Running 4K JPEG frames will cost much more time per row, so I am keeping to six rows rather than repeating the full seed set.

The test itself should pin down the same property as before, every band at least as sharp as its sharpest offered frame, now on realistic 4K compressed frames both when the worker keeps up and when it lags. Whether the rest of the body depends on the old 1280×720 size, such as band geometry or thresholds, still needs a look. The 4K rows might need a scale-aware comparison.